Setting properties through the stream control interface does not yet cover two cases. The first is the output width on a receiver's frame buffer node, nodes[FRAME_BUFFER:0].configuration.width. The second is the video source selector on a transmitter's HDMI stream, streams[HDMI:0].configuration.source.value. Both should be written to the device. A frame-rate setting sent to a transmitter's frame buffer should be refused with reason DEVICE_TYPE and not silently accepted. Operators need these controls to configure fast-switch output resolution and to choose inputs.

The property "set" path accepts subscription and layout settings and refuses requests that do not fit the receiver kind with DEVICE_TYPE. The existing SubscriptionOneAndLayoutsByReceiverKind test checks this. Frame buffer configuration and the transmitter's video source selector still need to be mapped. A width set on a FASTSWITCH receiver's frame buffer has to end up in the output description the receiver is sent. The HDMI source value has to be written into the transmitter's video descriptor. I will route both through the same property dispatch and reuse the device-type check, so that frames_per_second on a transmitter is rejected the same way layouts are, rather than adding a separate validation path.

The new test starts one receiver with display_mode = 1 and one transmitter with stream_state = 0. It expects an empty error array for the width request. The first write to the receiver should carry "0005" at field offset 262 + 2, which is 1280 in the byte order the test uses. The frames_per_second request on the transmitter should come back with DEVICE_TYPE. The source request should produce a write whose byte at kVideo0 + 15 reads "11", meaning source stable with selector 1. Keeping the stable bit set alongside the selector is the edge case to watch. Overwriting that whole byte would probably clear it.